The window-level crash-recovery tests re-check much that the core recovery tests already cover: the exact start-up question and its buttons, the No answer, the untitled case, the save prompt on close, and that no new copy appears after a document command. They also keep their own builder for the "rich" model used as a stale copy, and one test sleeps for more than a second. I want these tests to keep only what the window alone is responsible for, so that a failure points to the right layer and the suite runs faster and is easier to maintain.

Today `startUpWithStaleCopy` runs three rows: titled with Yes, untitled with Yes, and No. Each row writes a stale copy through the local `leaveStaleCopy` helper. That helper builds a triangle with a second group, flips `nai_miki`, sets a zoomed and shifted view, and returns an empty content when the write fails. The test then checks the question text with the save time formatted as "yyyy-MM-dd HH:mm", the Question icon and YesNo buttons, and that no `*.recovery` file is left. On No, it checks that the command-line file was opened. On Yes, it checks the model text, the title, `changed`, invalidated results, the view history, the copy being re-kept, and finally the "Do you want to save the changes…" prompt on close. Separately, `documentCommandsDeleteTheCopy` ends with `qWait(1300)` to show that the next look writes nothing.

Most of this is decided by the core, not the window. What is asked, how the time is shown, what No does, whether the recovered model counts as unsaved, and whether a later look writes a copy are all questions about the recovery logic. The core tests are the place for them. They are also being set to run in a zone two hours east of UTC, so local time in the question is really exercised there. Checking those things again through the window only duplicates coverage, and the 1300 ms wait adds real time for something the core can test without a timer.

What only the window shows is this: the recovered file name reaches the title, the view history restarts at the stored view so `zoomPrevious()` returns false, and the window's own recovery timer keeps the recovered model, so the copy text catches up with the model text. For document commands, the window-specific part is that the copy gets deleted and that Exit removes the lock, hides the window and stops the timer. I'll keep exactly those checks, collapse start-up to a single titled Yes case, and drop the trailing wait. A short comment above each test will say what is left to the core, so nobody re-adds the checks.

The model text for the stale copy should not be a private helper in this file. Other tests need the same "everything a copy must restore" model, so I'll put it as `detailedModelText()` in the shared test header next to the existing helpers. That header then needs `model/model_file.h` for `modelFileText`. Here I'll build the `RecoveryContent` inline with an old name in the workspace, a time 600 seconds back and pid 77.

One edge to handle better: the old helper turned a write failure into an empty content and then asserted that the text was non-empty. That hides the error message. Comparing the `write` result directly against `std::nullopt` with `QCOMPARE` reports the actual failure reason if the folder cannot be written. The single-question count still stays, because asking more than once would be a window bug.

After the change, the test should pin down four things. A Yes yields the stored text exactly. The title reads "Malvero Vortak - " followed by the old path. There is no previous zoom. Within the existing 2500 ms timeout the copied text equals the stale text, which shows the window keeps the recovered work. I should still check that the core recovery tests really cover the untitled name, the No path and the close prompt before I rely on them.